This file (the MIDI import) and several others do not follow the project's clang-format style. Many lines run past the column limit, and some tables and comments are laid out by hand in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated churn mixed into their change, and a format check cannot be enforced while the tree fails it. The source should be brought into the formatter's style so that running it changes nothing. Behavior must stay exactly the same: every import, warning and error message reads as it does today.

The MIDI import code works, but its layout does not match the project's formatter. Several signatures run over the column limit, including `MidiToTab`, `ImportMidiFile` and `MeterOf`'s condition. So do the warning about bars longer than 64 sixteenths, the error text that lists other channels, the tempo computation from `FirstTempo`, and the `measureEnd` update. The table of General MIDI keys in `BuildKeyRows` is packed up to four pairs to a line, which the formatter would rearrange. Running clang-format over the file today rewrites all of these. That is why running the formatter mixes format-only noise into unrelated edits.

The cause is that this code's layout does not match what the formatter produces. It is not a logic problem, so the fix is to make the text match what the formatter produces. The other option is to fence the whole file with format-off markers, and that would defeat the point. I only want a fence where hand layout carries meaning. The label table in the tab text parser is one such place: its entries are grouped one drum row per line, and the formatter would scatter that grouping. That table gets `clang-format off`/`on` around it. The `others` table here has no such meaning; its pairs are just a list of extra keys. So I let the formatter lay it out, three pairs to a line with aligned columns.

Every edit here has to leave behavior unchanged, so I check each one with that in mind. The `others` entries keep their order, so the loop that writes them into `keys` gives the same result. Then the inverse of the program's own map still overwrites them, as the comment says. The condition in `MeterOf` is only split across lines after `&&`; the operands and their order stay the same. The string concatenation for the channel error is re-broken, but the pieces are identical: " The file has notes on channel", then "s " or " ", then `ListOf(others)`, then ".". The warning text stays a single literal, merely moved to its own line. The tempo expression keeps the zero check before the division by `FirstTempo`.

The same pass covers the rest of the tree. Several one-line `if`/`else if` chains in the tab text parser, in `IsCountText` and `ReadBars`, become multi-line statements. A `count_if` lambda is collapsed onto one line. The `kOwnLabels` array is re-wrapped. The trailing comments in `ImportResult` are realigned. Long lines in the random song generator, `ShowRowsWithNotes`, and the two fuzz targets are wrapped. None of these touch logic. The `if` chains I check most carefully, because an `else` that lands on the wrong branch after rewrapping would change parsing. Here each `else if` stays attached to the same `if`.

There is one edge case with the `others` table. The formatter aligns columns by padding after commas, so `{35, {RowBass, 0}},` gets extra spaces. That is purely cosmetic and compiles the same. Inside the clang-format-off region of the label table nothing is reflowed, so its layout stays as it is.

No new unit test is called for, since nothing observable changes. The existing import, parser and round-trip tests should still pass unchanged, and the fuzz targets should still build. The real check to pin down is that clang-format with the project's configuration reports no differences over these files. Ideally that check runs in CI so the tree stays clean from here on.